Importing the postal-code file into PREF_M, CITY_M and POST_M takes far too long. The import runs many inserts per round trip, but each batch is a fresh piece of SQL text with every value written into it. The database has to compile each of these large batches, and that costs more than the inserts. A name longer than its column probably makes the whole import fail. The import should be much faster, keep its progress reporting and its single transaction, store Japanese text byte for byte, and cut an over-long name at a character boundary instead of failing.

Today Store collects every insert as literal SQL text. It does this for prefectures and cities once each, in file order, and then for every postal row, quoting each value through Quote. The inserts are then packed into EXECUTE BLOCK AS BEGIN … END batches of up to kBatchBytes of text, estimated as two bytes per character. Each batch is new text with its own literals, so the engine compiles every one, and compiling a 30000-byte block costs more than running the inserts inside it. Nothing checks field length either, so a name that does not fit its column probably fails the insert and rolls back the whole import.

I want statement text that does not depend on the data. Then a table's inserts all use the same SQL, and only a parameter changes. A plain single-row parameterised insert would do that, but it means one execute per row, and the import runs to many thousands of rows. So I keep the chunking but move the data into one parameter. Each table gets an EXECUTE BLOCK that takes a blob named CHUNK, reads it as text, and loops over it. Each field in the blob is three ASCII digits of byte length followed by its CP932 bytes. The block cuts the fields apart with substring and inserts one row per group of fields. Length prefixes remove the need for quoting, so Quote goes away and an apostrophe in a name is just a byte.

The details of the encoding matter. The blob is declared SUB_TYPE 0 and cast to a text blob with character set NONE, so substring and char_length count bytes and no conversion touches them. According to the comment I am leaving on that cast, reading a binary blob as text turns every byte above 127 into ".", which would destroy the kanji. The working variable s is VARCHAR(32000) CHARACTER SET NONE, so kChunkBytes is 32000, the most that variable holds. A record is added only while chunk.size() + record.size() stays within that limit, and otherwise the chunk is flushed first. The longest record is four fields of 258 bytes, well under the limit, so a single row can never overflow an empty chunk. The field variables are VARCHAR(255) CHARACTER SET NONE, and three digits are enough for a length of 255.

The column holds 255 bytes, so I encode each field with Cp932::Encode and, while it is longer than that, chop one character and encode again. This always cuts at a character boundary and never inside a double-byte sequence. It is slow for a very long string, but such strings are rare and short enough that it does not matter.

Everything else stays as it is. The deletes run first, the inserts go prefectures, then cities, then postal rows, because city and postal rows refer to the earlier tables. The import stays in one transaction, with commit or rollback as now. Progress is reported after each flushed chunk as done over a total, and the total is again the number of prefecture, city and postal rows. The code goes into InsertRows, which takes the table, column names, rows and a std::function for progress, hence the new <functional> include. Parameters are cleared before and after each execute so the blob does not carry over into the next statement on the same query.

A test should import enough rows to span several chunks and check the exact row counts in all three tables. It should read back names with kanji and an apostrophe unchanged, and check that a name longer than 255 CP932 bytes arrives cut to at most 255 bytes without a broken last character. It should also check that progress ends at the total.